The EventsGrowth test that runs eight senders, then checks that the pool does not churn and shrinks when idle after the hold, is flaky on loaded or slow machines. A sender that wakes late can still send after the 600 ms hold has passed, which breaks the later checks. The senders should stop at the end of the hold however the scheduler treats them, so the test result depends only on the behaviour it exercises.

Today the main thread sleeps 600 ms and then sets an atomic stop flag. Each of the eight senders checks that flag only at the top of its outer loop. Inside, a sender sends a burst of 64 events with no check between sends, then sleeps 500 µs. If the main thread wakes late, or a sender is paused in the middle of a burst, sends can go on past the hold. Those late sends can grow the pool again and upset the idle-shrink checks that follow. A longer sleep would not fix this, because the flag only says when the main thread woke, not when the hold ended.

Instead I compute one steady_clock deadline 600 ms ahead before starting the threads. Each sender checks that deadline in its outer loop and again before every send in the burst, so no send can start after the deadline. This removes the flag and the main thread's sleep; the main thread just joins the senders. A send already under way when the deadline passes can still finish, but none begins afterwards. The join and WaitForNoPendingEvents stay as they are, so the test still checks the pool's behaviour after the hold.